In a multi-column Office popup menu, every item is painted as if the hidden strip on the window's right edge sat beside it. Items in the inner columns lose that strip, which leaves an unpainted gap between columns. Only the last column should give up the strip. This matters for tall, scrolling menus split into columns, where each column should show the popup's ground right up to the next column.

The draw handler takes OxPopupStrip off R.Right for every non-bar popup item. That strip is the part the window's shape cuts off, and it only exists at the window's right end. In a menu with break columns, an inner column's item rect runs up to the next column, so trimming it leaves a strip of raw window between the columns. I want the trim only when the item stands in the last column. The window is available through MenuWindowFromCanvas(Canvas). If any item's ItemRect has a Right greater than R.Right, then a column lies to the right and I skip the trim.

When no window is found, as when painting outside a menu window, I keep the old behaviour and trim. A single-column menu also still trims. The scroll band's ground in the other file paints the columns in the same way, so the two should match. A test should build a tall three-column menu with a flat ground colour, scroll to its last item and click it, and check that every column shows that ground up to the next column.